Locking the app today only takes effect once the windows showing data have been walked and hidden, so guarded work can keep running during that walk. Locking while already locked should bring the lock window back up instead of doing nothing.

Right now LockState has one locking call. It takes the list of hidden window labels, stores it in hidden_ and returns true, probably returning false when the app is already locked. Because the labels have to exist first, lock_now must hide and collect the windows before it can flip unlocked_. Until that happens, anything checking the flag still sees the app as unlocked. I could flip the flag inside the old call and pass an empty list, then fill the list later. That would blur what that call means. Instead I'm splitting it. engage() exchanges unlocked_ to false under the mutex and returns the previous value. remember_hidden() replaces the stored labels once the walk is done. A hidden() accessor reads them back as a copy under the lock.

Edge cases: when engage() returns false, the app is already locked. lock_now must then only show the lock window and leave the remembered list untouched, because a new walk would find the windows already hidden and record nothing. remember_hidden replaces the list rather than appending, so labels from an earlier lock are dropped. I still need to check whether anything else calls the old combined method before deciding its fate. Tests should pin down four things. After engage() the state reads locked before any labels are stored. A second engage() returns false. remember_hidden overwrites the list. unlock() hands back exactly the remembered labels.